The dispatch fuzzer's end-of-input check misses streams. It checks that held packets and bytes are counted exactly by draining only the two fixed streams, the reliable one and the plain one. Streams that the node's own stream accounting opens when it first sees a stream id are never drained or checked, so a leak of held bytes on those streams goes unnoticed. The check should drain and verify every stream the session holds. Separately, the fuzzer's fixture type is a bare `Node`, a generic name that other fuzzers also use, and it should get a more distinct name.

At the end of each input the harness drains held packets so it can assert that held-byte counting is exact. Today it loops over kReliableStream and kPlainStream, looks each one up with find_stream, skips any that is missing, takes every ready packet with take_ready_packet, and traps if held_bytes() is not zero afterwards. Data packets are accepted through accept_data_packet, with a stream id that comes from the fuzz input, and the node's accounting probably creates a stream entry the first time it sees an id. Those entries are never visited. That means the invariant the comment states, that draining every stream empties both counts, is only checked on two of the streams.

My plan is to ask the stream table for a snapshot of its entries with snapshot_streams into a vector of shared_ptr<StreamEntry>. Then I run the same drain-and-trap loop over every entry. A snapshot is better than iterating the table in place, because take_ready_packet changes the streams while I walk them. It is also better than guessing extra ids, since the fuzzer chooses the ids. The drained counter keeps counting across all entries, so whatever checks come after it now see the full total. That total needs a look, in case something compares it against a figure that assumed only the two fixed streams. I also update the comment to say that streams made on first sight are included.

Separately, I rename the fixture struct from Node to DispatchNode. I change node() and the reference inside LLVMFuzzerTestOneInput to match. Other fuzzers are renaming their Node types too (SensingNode, ServersNode), so these names stay apart if the harnesses are ever built together.